An iconv-backed code page keeps mutable decoder and encoder state, yet callers treat a code page as an immutable value. If two threads decode or encode through the same code page at once, that shared state gets corrupted and output is garbled. Concurrent use should simply work.

IconvCodePage holds two mutable Converter members, decoder_ and encoder_. DecodeSlow calls decoder_.Reset() and then converts through it, and EncodeRun does the same with encoder_. Both are const methods, so the class presents itself as a value that is fine to share. But each call rewrites the converter's shift state and buffers. Two threads decoding at the same moment can reset each other mid-conversion or interleave the iconv state, and encoding has the same problem.

I'll give each converter its own mutable std::mutex and hold a lock_guard for the whole reset-and-convert in DecodeSlow and EncodeRun. With separate mutexes, a decode and an encode can still run in parallel; only calls on the same converter are serialized. A fresh iconv handle per call is the other option, but it would be costly on a hot path. thread_local converters don't fit either, because the state belongs to a single code page instance. Any other path that touches decoder_ or encoder_ outside these two functions still needs a look. The comment on the members should state the new rule. A test should have many threads decode and encode stateful input through one shared instance at once, and check that every result matches the single-threaded output.